The bookmark page is built from a header file, the user list, and a footer file in the page folder. Today each of the two frame files is read whole, however large it is. A huge or runaway header or footer could make the server read it all into memory for every page it builds. Cap the size of a frame file that gets read. A frame that is missing, unreadable or too large should simply add nothing to the page.

Right now ReadWhole opens the file with an ifstream and drains it through istreambuf_iterator into a string. It has no size limit. A missing file gives an empty string, but any file that opens gets read completely. CreateBookmarkPage calls it for bookheader.html and bookfooter.html on every page. The other readers in the server are moving to the shared capped reader in platform/fs/ReadFile.h, so I'll use fs::ReadFileCapped here too rather than add a size check of my own on the stream.

I'm renaming the helper to ReadFrame and giving it a local limit of 4 << 20 bytes, which is plenty for an HTML fragment. I deliberately ignore the return code. Unlike the users file, nothing is ever written back here, so any failure just means an empty frame. I'm assuming the reader leaves the output empty on failure, or only partly filled; that still needs a check, because a partial header would be worse than none. The fstream and iterator includes can go. A test should cover an oversized header that adds nothing while the list and footer still appear, a missing footer, and a normal frame that comes through unchanged.